When the classic (non-safe) script is compiled and the form has file fields, the notes shown afterwards say nothing about them. The classic script ignores uploaded files, so users are misled into thinking attachments will arrive. The notes should say that the form sends files this script ignores, and point to the box that writes a script that checks, keeps and mails them. This note should appear once, only for file fields that are actually on the form, and never for the safe script.

NotesAfterCompile has two branches. The first, for the safe script, appends the owner-password note. The else-if, for the classic script, appends the warning about PHP's old mysql functions when any database option is set. Nothing looks at fieldRules, so a file-type rule passes without comment even though the classic script does nothing with files.

I'll make the safe branch return its notes right away, then handle the classic notes as independent ifs: the mysql note as before, then a note about files. A classic script can need both, so they can't share an else-if chain. The file note is added when any rule has type "file" and its field is in fieldList. A rule left over for a field that is no longer on the form should stay silent. I use any_of so several file fields still produce one note. The note names the Target box through Where, like the mysql note does.

For tests, a new case builds a classic script with a listed "cv" file rule and expects one note. Adding useDatabase should give two. Removing "cv" from fieldList should bring it back to one. The existing SafeWarningTest checks that the safe script's notes equal its warnings plus the owner-password note. I'm adding a file-rule case there and giving every case an uploadFolder, so a file field in safe mode should add no classic file note. Whether the new case's expected numbers match what WarnSafeScript reports for a file rule still needs a look when I run it.